A string field that has an edit mask set still shows its raw value in a grid, because its display text ignores the mask. Only a float or date field's display format shapes grid text today. A masked code or phone number should appear in the grid formatted by its mask, as it does in the field's own editor. That way users see the same text in both places.

At present TStringField::FormatDisplay simply returns AsString, so DisplayText never applies the edit mask, even though the header comment claims that display formatting includes it. The fix is to format through FormatMaskText when EditMask is not empty, and to keep the plain value when it is empty, so unmasked fields behave as before. That needs the mask utilities included in the implementation. I'll also make the DisplayText comment exact: a float's or date's display format, and a string's edit mask through FormatMaskText.

While I'm in this header, TFloatField and TDateTimeField each carry an identical displayFormat_ member with the same getter and setter. I'll move that into a shared TFormattedField base with an inherited protected constructor. Each subclass keeps its own FormatDisplay and reads the format through DisplayFormat(). Their behaviour stays the same: floats go through FormatFloat, and dates fall back to DateTimeToStr when the format is empty. I won't put the mask into the shared base, because the edit mask already belongs to TField. A test should check that a masked string field's grid cell shows the masked text. An unmasked field should still show its value unchanged, and float display formatting such as "0.00" should stay as it is.